A layout file with views nested tens of thousands of levels deep is not handled well today: deeply nested JSON should be rejected with a clear error, like the other layout failures, rather than left to exhaust the stack. The error should say the nesting is deeper than 256 levels.

The layout loader probably walks the JSON and the "subviews" arrays recursively. When a document nests 50000 levels of View-inside-subviews, that recursion has no bound, so one malformed or hostile file can overflow the stack instead of producing a normal failure. I want a depth limit of 256 enforced during loading. Hitting it should go through the same error path as "unknown class 'Nope'", so the message names the layout and the problem. Where exactly the check belongs, in the JSON parsing or in the view-building walk or in both, still needs a look, because either one may recurse on its own.

For the test, I am adding a case to the existing FailuresNameTheLayoutAndTheMissingThing table. It builds the deep document by string concatenation, wraps it with inRoot, and expects the text "is nested deeper than 256 levels". The depth of 50000 is chosen on purpose. It is far enough past the limit that, without the guard, the test would crash rather than fail quietly.